When figures go first, the program body is written into a scratch sink on the same thread that generates the records. Only the final file gets a background writing thread. This scratch pass should also overlap its writes with generation, so that slow scratch storage stops stalling the run.

Right now writeFiguresFirstOnce has the ProgramWriter write straight into a ScratchSink. Every flushed block is therefore written on the generating thread. FileSink already gathers bytes until it holds at least kBlock before handing a block to a worker thread, and it allows at most kWaiting blocks to wait. That machinery belongs to FileSink, though, and it is tied to an AtomicFile and commit(). Rather than copying it for the scratch sink, I'll lift it out into a SinkThread that wraps any GCodeSink. FileSink then becomes an AtomicFile behind a SinkThread, and the scratch path wraps its ScratchSink the same way.

Ordering matters. text.flush() has to come first, and then body.finish() hands over the last partial block, joins the worker and rethrows any stored write failure. All of that must happen before estimator.finish() and before the scratch is read back. While I'm moving the code, I'll read the failure flag under the same lock that pops the block. If body is dropped on an exception, the destructor discards the waiting blocks, and that's fine for scratch. A test should check that the output matches byte for byte, and that a failing scratch write surfaces from finish().